The pyramid (tower of disks) window tests find their widgets by Qt object names such as "Label3", "disk%1" and "Image2". Those names are leftovers that carry no meaning. Because the tests depend on them, the window's fields and slots cannot be renamed without breaking the tests. The window should give the tests typed, intention-revealing access to its step counter, disk labels, done button and click zones. The tests should then reach these widgets through the window itself and not through name lookups. Test behaviour and every expected value must stay the same.

Right now the pyramid tests call f.child<QLabel>("Label3") to read the step counter. They build names like "disk%1" to get each disk label and call f.child("Image2") to press the done button. The lookups work only because the window sets objectName on its members to match fields named Label3, Image2, disk and zona. Those field names are opaque. So are the slot names on the class, such as zona_Click, Image2_Click, obnovScr and Proverka, and the Form_Load override.

I want to rename the window's internals to something readable: stepCount_, disks_, zones_, doneButton_, and zoneClicked, placeDisks and checkEnd. Form_Load becomes load, which probably means the TaskWindow base and the other task windows move to the same name, and that needs a look. Once the object names stop being a contract, the tests need another way in. The ball-exchange, number-order and assembly tests are getting the same treatment through f.shown<...>() and typed accessors. So the pyramid window gets zone(a), diskLabel(d), stepCountLabel() and doneButton(), all 1-based to match how the puzzle counts axes and disks.

I could have kept the string lookups and just held the object names fixed while renaming the fields. That keeps a hidden coupling that nothing in the type system checks, and a typo there fails only at run time with a null pointer. Typed accessors fail at compile time and document which widgets are part of the test surface. The zone and done slots move into the private section, because tests drive clicks through clickZone and real mouse events, not by calling slots directly.

Indexing needs care. zones_ and disks_ are stored 0-based, so the accessors subtract one. QList::at asserts on a bad index, where the old lookup just returned null. The placement test still keeps QVERIFY(d) on each disk, which is harmless. The test asks for diskLabel(disks - 1) after moving the top disk, so disks has to be at least 2 in the data rows for that call to stay in range.

Some lookups are deliberately left alone: Label2, the limit text, is still read with f.child in the layout test. That means the window still has to set that object name, or the test would break, so I need to check that the constructor keeps it while Label3, Image2 and the disk names no longer matter to the tests. In the instruction text check I use f.child as well, so that name should stay too. The PuzzleFixture::shown template is presumably already in place, since the other window tests use it.

The tests should pin down that the numbers on screen are unchanged. The initial step count is "0", and each disk is placed at zoneLeft[0] + 120*(n-1) with the expected height and width. The counter reads "2" after two moves, "20" at the limit and "15" after the four-disk Hanoi solution. The done button asks "Ви впевнені?" exactly once under the title "Закінчення виконання". After a No answer the game goes on.